Today a key's glyph, data and next-window files live in separate tables on the designer context (ButtonGlyphFiles, ButtonDataFiles, NextWindowFiles), and the text settings live in ProjectSettings. The design holds its own copy of both, so the two can drift apart, and a save has to copy them back in. The design should be the single place that holds a key's files and the project settings, and editing them should mark the project modified. A key that is removed and then added back with the same id, for example through undo, should get its files back.

At the moment, reading a design out of the context goes through takeKeyFiles and takeSettings. These fill each DesignKey's glyphFile, and for keys that are not function keys also its dataFile and nextWindowFile, from the per-id tables on the context. They fill design.settings from ProjectSettings through the settings table. The editing side, such as the picker that stores a glyph relative to the drive or the tiling choice writing TILE or TOOLS_TILE, writes to those tables directly. So context.Design is only a partial truth. I want the files and settings to live in context.Design alone, and every edit to go through DesignEdits.

The catch is addKey and removed. Today, when a key leaves, std::erase_if drops its entry, but the glyph table still remembers the file under the id, so a key that comes back gets it again. Once the design is the only home, removing a key would lose its files. To keep that behaviour I keep a KeyFilesLeft map on the context. In removed I record the key's three files before erasing it. In addKey I extract that record and apply it to the incoming entry: the glyph file always, and the data and next-window files only when the key is not a function key, which matches the old rule in takeKeyFiles. Extracting the record means it is used once and goes away. KeyFilesLeft still has to be added to DesignerContext.

For editing I add setSetting and changeSettings, which compare the settings before and after and call markEdited only if something changed. I add keyFile and setKeyFile with a KeyFile enum, using a small fileOf template so that the const and non-const key both resolve to the right member. An id with no key gives an empty string, and setKeyFile leaves it alone. Writing the same value again does not mark the project edited.

Elsewhere, keyOf should copy the files from the design's entry, and designOf should stop calling takeSettings while still reading nextWindow from the ini. Callers such as edtTypUlozeniaClick and the file pickers move to the new calls. Tests should pin down that a chosen glyph is read back through keyFile, and that rejected files leave the setting lines and key-file lines unchanged. It would also help to check that a key added again after removal keeps its files, and that a function key does not pick up data files.